Turning on SortKeys orders map keys, but the elements of unordered sets and multisets still come out in whatever order the hash table holds them. That makes dumps of the same set differ between runs and builds, which breaks golden-file comparisons. Under SortKeys, sets without an order of their own should print sorted, in Sdump and in inline %v output alike, byte sets included.

Today sortValues is applied only to map keys. Array and slice rendering walks elements through the value's ForEachElement, so an std::unordered_set or unordered_multiset is printed in bucket order. I plan a small helper, forEachElement, next to sortValues. When SortKeys is off, or the type's ops do not mark it unordered, it defers to ForEachElement unchanged. Otherwise it gathers the elements into a vector, runs sortValues on them, and calls the callback with fresh indices. Doing it in one helper means the dump and inline formatters share one code path rather than each growing its own sort. Keying on an unordered trait in the type ops, not on "any set", leaves std::set and sequences such as vectors in their own order. The call sites that now use ForEachElement probably need to switch to the helper. I still need to check that the hex-dump path for byte elements goes through it too.

The test should pin down several cases. Integers must sort numerically (1 3 8 17 40 100), not as text. Multiset duplicates must survive ("fig fig"). An unordered_set of unsigned char must feed sorted bytes into the hex dump, giving 02 10 30 41. Both the Sdump form with "(set[int]) (len=6)" and the inline "[...]" form should be covered.